The native BSIM4 evaluation in the DC solver ignores the version on a model card and always builds the model the same way. ngspice, though, picks a different BSIM4 release depending on that version. Cards should be evaluated with the release ngspice would use. Versions the native code cannot reproduce should be refused with a clear error, not produce silently different numbers.

Right now DcSolver's constructor finds the model card, picks the device type, and calls Bsim4Model::from_params with only the type and parameters. The card's version never reaches the model. A 4.5-era card is therefore evaluated with whatever release the model constructor defaults to, while ngspice would run it through its bsim4v5 routines. The two disagree silently. from_params now takes a release argument. I resolve it with release_for_version(card->version), which follows ngspice's prefix mapping: 4.0 through 4.5 map to 4.5, and 4.8 or "default" map to 4.8. Every other version gets an explanatory error.

I could call Bsim4Model::from_card, but this code honours the device_type fallback when model_type is empty, so I keep from_params. When the version is refused I raise ValueError naming the card, since it is a problem with the input and not an internal failure. The existing RuntimeError stays for a failed construction. The native table generator needs the same resolution. Tests should check that "4.0", "4.5.0", "4.8.3" and "default" map correctly, and that 4.6 and 4.7 are rejected.